Scripts run today with free rein: a script can change any folder or any registry key on the machine. A script should by default only touch its own folder, the working directory, folders the user explicitly allows, and the registry keys its configured games read, with a way to opt out.

To keep a script inside these bounds, each game needs to carry the registry keys its variables read. I'm adding that to TGame as a vector of root-and-key pairs, named RegistryKeys. The boundary setup can then walk every configured game and allow its keys, along with the program's own key under the current user. Putting the keys on the game, and not in a separate list, keeps them next to the variables that produce them.

TGame is an aggregate, and tests build it with brace lists. ScriptCommands.GameTypeFallsBackToTheDefaultGame gives all five current members: name, codename, root dir, FAT exceptions and FAT file name. A five-element list would still compile and leave RegistryKeys empty. But such a partial list probably triggers missing-field-initializer warnings, which may be fatal in this build. So I pass an explicit empty {} as the sixth element in all three games. The test still pins only the game-type fallback to "fifa10" and the messages per line. Empty registry keys must not change that outcome. Other places that brace-initialise TGame will need the same look.